When the last frame of a FLAC file is damaged, for example overwritten with zeros, the decoder rejects that final packet. Its length should then come back as silence, so the decoded output still matches the full file's length, and the damage should be reported without counting as truncation. Nothing checks this today. It may also break when a caller reads in very small chunks, so that the end of the stream arrives in a read of its own and the owed silence is dropped. Callers rely on decoded length staying true even when a file is damaged.

The length test for files made from the transient-heavy Vorbis source has an integer `zeroBytes` column. When it is above zero, the test overwrites that many bytes at the middle of the encoded file. Only the Matroska row uses it, with 2000 bytes. The test expects `damage.any()` exactly when bytes were zeroed and never `truncated()`, and it allows a slack of 0.05 × rate samples whenever zeros were written. Decoding goes through `decodeAll(*decoder)` with whatever default read size that helper has. So nothing covers damage at the very end of a stream, which is the case where the decoder has to hand out silence for a rejected packet after the demuxer has already run dry.

I want a FLAC row whose last bytes are zeroed. That corrupts the final frame, the decoder rejects it, and the output should still carry that frame's duration as silence. The fragile part is ordering. If the end of the stream shows up in a read that has no decoded samples left, the code path that returns end-of-stream may return before it hands out the silence it still owes. Reading one sample at a time forces that situation, so I'll pass a read size of 1 to `decodeAll`. I need to check that the helper takes a chunk size, and add that parameter if it doesn't. The decoder's end-of-stream handling probably needs a look too, so that owed silence is flushed before it reports the end.

A single byte count can no longer describe the damage, because there are now two places to write zeros, with different sizes and different tolerances. I'll replace the column with a small enum of no zeros, zeros mid-file and zeros at the end, and keep the byte counts as named constants in the test: 2000 for the middle and 64 for the end. I considered making the column a signed offset instead, but that would hide the distinction that decides the slack. With the enum, the slack applies only to the mid-file case, where the Matroska demuxer skips a lost cluster and the gap can only be guessed to within a packet. At the end of a FLAC file the packet durations are known, so the length should match the ffmpeg reference exactly, and the slack there is zero.

The byte rewrite now always reads and writes the file back, even when nothing is replaced. That is harmless and keeps the branching to the replacement itself. The FLAC row passes empty options and relies on ffmpeg picking the codec from the `.flac` extension. Its rate is 32000, like the other rows, so the existing rate check applies to it as well. Zeroing 64 bytes should land inside the last frame without reaching back into earlier frames. The reference length still comes from decoding the undamaged file, because the reference is decoded before the damage is written.

While I'm here, the repeated AAC option list becomes a shared `aac` value, and the Matroska-with-clusters row appends its cluster limit to it. That is tidying only.

The test should pin down four things for the damaged FLAC. The sample rate is reported correctly. `damage.any()` is true and `truncated()` is false, with the warning text shown if that fails. The mono sample count equals the reference exactly, even when every read asks for a single sample. The existing rows keep their expectations: no damage, exact length, and the packet's worth of slack only for the mid-file Matroska case.